The test helper that clicks a question's answer sometimes misses the button. It happens when openbox is still sliding a restored window into place, because the program's idea of where the window sits lags behind. The click should land on the button where the X server actually draws it, so these tests stop failing at random.

Right now answer() computes the button's centre once with button.mapToGlobal. It waits until m_taskbar.onTopAt says nothing covers that point, then calls m_input.click(button). Both the check and the click rest on Qt's cached window position. While openbox animates a restored window, that cache trails the server. So onTopAt may test the wrong spot, and the click goes where Qt believes the button is rather than where it is. I'll take the position from onScreen(button), which is probably the helper that asks the X server, and add the button's rect().center().

I'll make `at` a lambda, not a fixed point, so each poll inside qWaitFor looks again while the window moves. The click then uses a freshly computed point through the overload of m_input.click that takes coordinates, not the widget. I still need to confirm that overload exists. One gap remains: the window could move between the last check and the click, but the window should have settled by the time the check passes. A test should restore a window under openbox and check that answering the question always works.